remove-each on a large series gets slow when the body drops many items. Each drop takes the element out right then and shifts the rest down, so the cost is roughly the number of removals times the series length. The loop should cost about as much as the series is long, and keep its current results and its behaviour when the body itself changes the series.

Today the loop removes each item the moment the body says to drop it, and every removal moves the whole remaining tail. For the plain case that is wasted work. By the plain case I mean no hash! index to keep in step, no owner to notify, not an image, and a remove action that is the ordinary series_remove. My plan is for the loop to record (index, count) runs that stay in ascending order and do not overlap. When the loop ends, however it ends, one pass compacts the kept stretches.

The compacting needs a series-level routine beside series_remove, so I am declaring it in this header. It takes the series and a vector of runs, which is why the header also needs utility and vector. The routine trusts the caller for hash indexes and owners, and the header comment says so. Runs can reach past the length, so both ends get clipped to the length. If the body changes the length during the loop, the recorded runs have to be flushed at once and the cursor moved back by the number removed. A test should cover scattered and adjacent removals, a break partway through, and a body that appends to the series.